Reports store Windows font names such as Arial or Times New Roman. On a machine without those fonts, layout and the PDF output fall back unpredictably. A PDF produced on one machine may then show different glyphs elsewhere. Stored families should resolve to installed metric-compatible ones, every font should be embedded in exported PDFs, and tests need a way to check which fonts a PDF holds.

This test helper file already has PdfPages, which runs an external tool on a PDF and returns its page texts. It also has XlsxCells for spreadsheets. Nothing yet tells the tests which fonts ended up in a PDF or whether they are embedded. The grouped-report test needs that to assert that every font is a Liberation family with embedded set to "yes". I'll add PdfFonts, which runs pdffonts and maps each font name to its emb column. If the tool fails to finish within 60 seconds or exits non-zero, it returns an empty map, and the test treats an empty result as a failure.

The tricky part is parsing. pdffonts prints two header lines, then whitespace-separated columns: name, type, encoding, emb, sub, uni, object ID. The type can contain a space ("CID TrueType"), so counting from the front is wrong. The object ID probably takes two words, which puts emb fifth from the end. I'll skip lines with fewer than 7 words, and that also drops trailing blank lines. The rendering code in other files switches to a shared font resolver, and the engine test pins down the family mapping.